Everything in the emulator lives in one catch-all `platform` namespace. That hides whether a type models PC hardware or the DOS/BIOS layer on top of it. The hardware types (Vga, the machine state, keyboard) should be qualified as `pc`, and the BIOS and DOS services and the video mode enum as `dos`. This keeps the layering visible at every call site.

This header sits in the `pc/` include tree with the text screen and VGA memory. It declares the `Vga` class, the `VideoBiosData` struct that records the BIOS mode, cursor and font height, and a forward declaration of `VideoMode`, all inside `platform`. The comment already says `VideoMode` is named by the video BIOS in dos/video_bios.h. So the enum belongs to the DOS layer, while `Vga` and its data area belong to the hardware layer. I move `Vga` and `VideoBiosData` into `pc`. I keep the forward declaration of the enum but put it in its own `dos` block, and qualify the default member as `dos::VideoMode{0x03}`. That way this header still does not include the BIOS header.

The rename reaches beyond this file. The BIOS adapter's functions move to `dos` and take `pc::Vga&`. Tests, benchmarks and the test machine helper also need their qualifiers updated, for example `dos::SetVideoMode` together with `pc::MachineState`. The forward declaration's underlying type has to stay `std::uint8_t`, and its namespace must match the real definition, or the build breaks. The existing test that checks `vga.bios.mode` against `dos::VideoMode::kText80x25` is a reasonable check that the pieces still agree.